Request intake lumps different problems together and answers most of them badly. A Content-Length that is too large counts as a bad length. An oversized header block is dropped without any reply. A POST with no Content-Length is treated as whole after a few body bytes, which cuts the body at a guess. A stray carriage return inside the header block is accepted as it stands. I want each case to get its own outcome that maps to a proper status: too large, length required, bad header, header too large. The body limit should apply to the body alone, however long the header is.

Right now `ExamineRequest` can return `kWait`, `kDrop`, `kComplete` or `kBadContentLength`. `ParseContentLength` rejects anything that `TryStrToInt64` cannot read, and anything above `kMaxContentLength`, with the same verdict. So "ten" and "1048577" both come back as `kBadContentLength`. A POST without Content-Length waits until `kMinUnannouncedBody` bytes follow the blank line and is then complete. A header block longer than `kMaxHeaderBytes` is dropped. A separate `kMaxRequestBytes` of 1048576 limits the whole buffer, so a body of exactly the allowed size plus its header goes over that limit. Nothing looks at a CR that is not followed by LF.

The intake enum gets four new outcomes: `kBodyTooLarge`, `kLengthRequired`, `kBadHeader` and `kHeaderTooLarge`. `kDrop` is kept for the one case where there is really nothing to answer, a buffer with no request line within `kMaxBytesWithoutLF`. The length parse needs two stages. If the text is not all digits, it is a bad length. If it is all digits but does not fit in int64, or is above the limit, the body is too large. A twenty-digit count is plainly a large number, not a malformed one. I considered keeping `kMinUnannouncedBody` with a bigger value. I decided against it, because any such number still cuts someone's body at an arbitrary point. Refusing the request with 411 is honest about it. `kMaxRequestBytes` goes away, and the limit lives only on the body.

The bare CR check has to run over the header block before the POST and length logic. Otherwise a request like "X: \r\r\nContent-Length: 1" could come out complete. The check has to stop at the end of the header block, since a CR inside the body belongs to the body. A lone LF inside a value is left alone; the intake already tolerates it, and this task does not change that. A CR in the request line counts as part of the header block.

The test rows need updating. The 1048577 length is now too large. A new row covers a length larger than any integer. Another row has an exactly 1 MB body behind a header and must come out complete, which pins down that the header no longer counts against the body limit. The two rows for a POST without a length, the length-in-body row and the X-Content-Length row all become length required. GET still needs no length. The oversized header rows, both closed and still open, become header too large, and so does the megabyte-of-header row that used to depend on `kMaxRequestBytes`. There are CR rows for a CR in a value, at the end of a value, in the request line, before a POST's length, and in the body. `IntakeName` needs names for the new outcomes, or failures would print "?".

The loop that checks the content length has to skip `kHeaderTooLarge`. That verdict comes before any header end is found, so the length output is probably never written and still holds "junk". `kLengthRequired` and `kBodyTooLarge` do reach the length output, cleared or filled, so their rows keep checking it.

The growing-buffer test gets a bare-CR request. That shows the incremental scan reaches the same verdict as a whole-buffer examine at every step size. The split-point test used an unannounced-body POST. That request is now refused, so it has to carry "Content-Length: 3" to still complete only at its last byte.